The arena header says only "aligned to 8", and Allocate's rounding hard-codes the 8 as a bit mask. Callers store pointers and doubles in rows. The alignment they can rely on should be stated once and used by name, with one more promise written down: a piece never crosses a chunk boundary. The assumption should be checked in debug builds.

BlockArena::Allocate now rounds size up with (size + 7) & ~7, and the header comment says "aligned to 8". The same number lives in two places. The header is also silent on something Contains depends on: a piece lies wholly inside one chunk. I'll put the value in a public constant, kAlignment, whose comment gives the reason (rows hold pointers and doubles). The header comment will state the one-chunk guarantee and keep size <= kLargestPiece as a precondition. The rounding will use kAlignment - 1 as the mask, which only works if kAlignment is a power of two. Eight is.

In Allocate I'll add debug asserts: the returned piece is a multiple of kAlignment, and next_ does not pass end_ after the bump. The first assert relies on chunks starting aligned, which is probably true of the chunk allocation but needs a look in AddChunk. A test should check Contains at both edges of a chunk: its first and last bytes are inside, and the bytes just before and just after are not.